When saving the program settings fails partway, for example because the disk fills up while the new file is being written (on an explicit save or the save at exit), the old settings file must stay whole and no half-written temporary may be left next to it. Today only the case where the temporary cannot be created is covered. A full disk mid-write is the realistic failure, and stray leftovers clutter the settings folder.

The current test in FailedWriteAtExitLeavesTheOldFileWhole blocks the save by putting a directory at path + ".tmp", so the temporary file can never be opened. That only exercises the earliest failure. It says nothing about a write that starts and then breaks, which is where a partial temporary would linger. I also cannot add a "nothing left behind" check under that setup, because the blocking directory is itself a leftover entry. So I am switching to a real short write: ignore SIGXFSZ and lower RLIMIT_FSIZE to 16 bytes just before Save(), after the constructor has read the file. With the signal ignored, the write fails instead of killing the process. The limit stays low until after the block closes, so the save that probably happens when the object is destroyed also hits it. Afterwards I restore both the limit and the previous signal disposition so later tests run normally.

The test pins down three things: Save() returns false, the file still reads exactly as the old content, and the directory holds exactly one entry. The save path probably needs to check write and close errors and remove its temporary on every failure. That still needs a look, and other writers such as the cfg writer may need the same treatment.